The visitor-combining helper in this file is named TOverloaded. The leading "T" prefix does not match how the other types in the file are named, such as ReceiptRecord and FieldDef. The helper should carry a plain name in line with that convention so readers are not misled by an odd prefix. Behaviour must stay exactly the same.

The file defines TOverloaded in an anonymous namespace. It is an aggregate that inherits from each lambda and pulls in their call operators. It has an explicit deduction guide, kept for clang 14, which does not deduce an aggregate template's arguments. FieldText and SetFieldText both build one inside std::visit over the field's member-pointer variant. The name is the only thing out of step, since types here such as ReceiptRecord and FieldDef carry no "T" prefix. So I am renaming it to Overloaded and keeping the struct body and the deduction guide as they are. I am not swapping in a library helper or dropping the guide, because the comment explains that the guide is needed for the clang 14 fuzz build.

All four spots change together: the struct, its deduction guide and the two visit calls. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it. I should still grep the project for other local copies named TOverloaded and rename those too, for consistency. No new test is needed. The existing round-trip tests of FieldText and SetFieldText plus a clang 14 build are enough to confirm the rename.